The dBase IV memo file keeps growing in workloads that rewrite memos of varying sizes. Blocks freed when a memo is replaced go back on the free chain, but neighbouring free runs are never joined. A text spanning several blocks therefore cannot use them, even when enough contiguous free space exists, and it goes to the end of the file. A free run that already reaches the end of the file is also ignored, so the file grows by the full size instead of only the missing part. Reuse should be good enough that the file stays near the size of its live contents, without damaging existing memos.

Today moHuntAvailBlock releases the current block, rereads the header and walks the free chain from the header link, first fit. It stops on a link outside 1..end, a short read, or a chunk whose count is below 1 or runs past the end, and it caps the walk by the file's block count so a circular chain cannot loop forever. A chunk that is big enough is taken. If it is larger than needed, the remainder is written back as a chunk right after the taken blocks. If nothing fits, the memo goes at the end, the last link is pointed at end + needed, and newLink is checked against kMaxBlockNumber.

The walk splits chunks but never joins them, and moMemoBlockRelease only adds runs. Over many rewrites the chain fills with small pieces that often sit side by side. A multi-block text then finds no single piece large enough and lands at the end of the file. There is a second waste: if the last free run touches the end of the file, the new memo could start there and the file would grow only by the shortfall, but the code appends after it.

I want to split the walk out into readFreeChain, which returns FreeChunk records holding first, count, next and the offset of the link that points to each chunk. The bounds and damage rules stay the same. The search then works on the vector. Only when no chunk fits do I call coalesceFreeChain. It copies the chain, sorts it by first block, merges runs that touch, and rewrites every link and count in block order, ending with the file's end block, then updates the header link. Joining on every release would also work, but it would rewrite the chain on each write. Joining only when the file would otherwise grow keeps the common path as cheap as now. Sorting is necessary because chain order is release order, not block order, and neighbours in the file are rarely neighbours in the chain.

Damage needs care. If two chunks overlap after sorting, the later one is dropped, so no block can be handed out twice. Because of that, the merged size also differs from the original when only overlaps were found, and the chain is rewritten then too. With fewer than two chunks, or when nothing merges, the function returns false and leaves the file alone. If a fit still fails, I check whether the last chunk in the chain ends exactly at end. If it does, the memo starts at that chunk's first block and the link that pointed to it gets first + needed. Otherwise the old append path stays, with linkOffset made explicit as the last chunk's position, or the header when the chain is empty. The kMaxBlockNumber check becomes first + needed in every branch, since a tail reuse can also reach the limit.

Outside this function, the header needs the FreeChunk struct, the two private declarations and an include of <vector>. This file needs std::sort and std::find_if, so I should confirm that <algorithm> is reachable here.

A test should drive a long random sequence of rewrites, mostly small texts with some spanning several blocks, against a model of which memo sits at which block. Every so often it should check that each memo reads back as last written. It should also parse the free chain straight from the file, merge those extents with the live ones, and assert that nothing overlaps. It should further show that blocks below the previous end are being reused, and it could compare the file's size against the largest live total to confirm the growth is bounded.